The portfolio pane's header test for right-to-left locales checks only that the gain's ink starts just right of the value's ink. It never checks how the rest of the summary reads. The summary goes value, gain, then "as of" and the latest quote date. Under Arabic, Persian or Hebrew the pieces can be drawn whole but in the wrong order, or a date can break apart, and the test still passes. The test should confirm that each figure and each word appears whole and in English reading order from the left edge. It should also cover Hebrew.

Today the test loops over ar_SA and fa_IR and shows a 900-pixel-wide pane. It asserts that the value label holds one kind of zero digit and no ASCII zero. It asserts that the summary ink starts within 4 px of its label's leading edge. It asserts that the summary ink begins right of the value's ink, within one line height of the summary font. That catches a gain floating to the far side of the pane, but it treats the whole summary as one blob. The "as of" words and the date could swap places, or the date could be split by the bidi algorithm, and nothing would notice. The equity pane now wraps dates and relative times in first-strong isolates. The right-to-left walk is also moving to a sentence check. So I want this unit test to check the header the same way, piece by piece.

I plan to split the summary text into three pieces and use the piece-ordering helper from the figure-run support, piecesOutOfReadingOrder. Each piece is located by its own drawing and checked against the one before it, starting from the value's ink. I take the gain from between the leading "(" and ") as of ". The second piece is the literal "as of". The third is the formatted date for 2024-06-03, built with the equity's date formatter and wrapped in Formatting::isolated, so it matches the isolated form the pane now shows. I could parse the sentence generically as the walk does, but here I know the exact shape. Slicing it directly keeps the failure messages specific. I first assert that the summary starts with "(" and contains ") as of ", so a changed format fails clearly instead of producing garbage pieces. The helper returns a fault string, and I compare it with an empty string so the fault prints on failure.

The leading-edge check stays at 4 px. The old right-of-value and within-a-line checks go away, because the first piece's placement relative to the value ink now covers them, with the same line height passed in.

I am adding he_IL because Hebrew is right-to-left but keeps ASCII digits. The one-zero-kind check still applies to it. The no-ASCII-zero assertion has to be skipped for Hebrew, so I compare the locale with std::string_view and need that include. Three pieces on one line take more room, so I widen the pane to 1100 so the sentence doesn't wrap or clip. That width is probably enough for the longest locale date, but the rendered pictures deserve a look.

The test should pin down that, in all three locales, the gain, then "as of", then the date each appear whole and left to right after the value. It should also pin down that the locale's digits survive where the locale has its own.